The terrain octree leaks OpenGL display lists. Each leaf compiles a list the first time it is drawn, and nothing ever frees it, so rebuilding or dropping the terrain leaves those lists behind in the context. The octree also depends on mutable module globals for its build limits, its current build depth, its draw distance and the terrain tree itself. That makes it hard to hold more than one tree, and tests must reset shared state after each case. Each tree should carry its own settings, and a leaf should release its list when it is destroyed.

Today the octree module keeps everything at namespace scope. OctreeMaxTriangles starts at 512, OctreeMaxDepth at 0, and OctreeDrawDistance at 2048, and there is a TerrainOctree pointer. OctreeDepth counts how deep the current build has gone. BuildChild wraps each child's Build in the small TDepthLevel guard so the counter goes back down even when a build throws. Draw compares a leaf's distance from the target against the global OctreeDrawDistance. When a leaf has vertices but no valid list, Draw compiles one through the TOctreeListCalls hooks and keeps the name in DisplayList. Nothing frees that name. When a tree is destroyed, its lists stay alive in the GL context.

I want each leaf to own the list it compiled. The destructor has no arguments, so it cannot be handed the calls that made the list. I'll add a fourth hook for deleting a list to TOctreeListCalls and give it a default of null. Existing three-field initialisers, such as test doubles that never free anything, still compile and mean "leave the lists alone". When Draw compiles a leaf's list, it also records that hook on the node. The new destructor then calls it only when DisplayList is nonzero and a hook was recorded. For the real GL calls, the hook is a thin wrapper around glDeleteLists for one list. The node becomes non-copyable, because a copy would free the same name twice. Children are unique_ptrs, so they are destroyed along with their parent. One caveat belongs in the header: the GL context must still be current when a tree is destroyed.

For the limits, I'll move OctreeMaxTriangles, OctreeMaxDepth and OctreeDepth onto the node, with the same defaults. The root gets its limits set before Build. BuildChild copies them into the child and sets the child's depth to one more than the parent's. That makes the depth guard pointless, since no shared counter exists to restore. A thrown build no longer leaves stale state behind. OctreeDrawDistance becomes a constexpr, and Draw takes the distance as a trailing parameter that defaults to it, passing it down through the recursion. I'm dropping the TerrainOctree global as well. Whoever built, drew or freed the terrain through it will need a look, and should probably hold the tree itself, since its lifetime now decides when the lists go.

Callers that set OctreeMaxDepth before building must now set it on the root. The loading sequence needs checking for that, because with the default of 0 the whole terrain becomes a single root leaf. The test fixture can no longer assign globals in SetUp and TearDown. Instead it keeps its own depth and draw distance and copies them onto trees before building. The check that depth returns to zero after a build becomes a check that the root's own OctreeDepth is still 0.

A new draw test should pin down the ownership rule. The counting list calls get a delete hook that records names in order. After a first Draw compiles the two visible leaves, nothing should be deleted yet. Destroying the tree should then free exactly the compiled names, once each. Leaves that were never compiled, and trees drawn with calls that have no delete hook, should free nothing.